When the shared alignment is taken from video frame pairs, the messages about it still say "pair N", where N is a raw frame index plus one. That means nothing to the user. Messages about frame-based samples should name the frame pair by its time, and still-image batches should keep saying "pair N".

In judgePooledLenses I loop over the used attempts of the shared alignment. I use a.index to pick the batch pair to re-read, and I prefix each verdict with "pair " followed by a.index + 1. An attempt now records which sample it came from as a.sample. It holds a kind, an index and a time, and it can give its own name(): "pair N" for batch pairs, "frame pair at <time>" for video frame pairs. So I read the pair through a.sample.index and label the message with a.sample.name(). That keeps this wording in step with describeSharedAlignment, sharedAlignmentRemarks and the lens set-aside note, so the same sample is never spelled two ways.

Indexing pairs by a.sample.index only makes sense for batch pairs. This function reads from the BatchPair vector, so presumably it only runs on image batches, but it is worth confirming that video attempts never reach it. A test should check that a rejected pooled fit reports "pair 2: with them …" with the same numbering as before.